When a vacation period was split and only part of it was taken before the separation, the termination gathering gets the owed vacation wrong. A part booked after the separation makes the whole period count as owed, ignoring the days already taken. Termination needs the days actually left in each vested period, so a split period owes only its remaining days. The gathering should also read the employee's children, so the family allowance can be paid. And other reports need to gather a termination's inputs without asking the user anything or changing any records.

Today GatherTerminationInputs builds a set of period numbers that have vacation records, via RegisteredVacationPeriods. It then erases from that set every period returned by SettleVacationsAfter, the vacations booked to begin after the separation. It passes the rest to PendingVacationFrom and keeps only completePeriods and proportionalMonths. Because this works in whole periods, one late part makes the whole period count as owed. In the case I care about, period 3 has 14 days taken and 16 days booked after the separation. That period would be paid as a full 30 days instead of 16. A count of periods cannot express this.

So I am replacing completePeriods in the history with vestedDays, a list of the days owed for each vested period. I start from RecordedVacationParts, which maps each period to its recorded parts. I drop the parts whose record id is among the vacations not taken, then drop any period left with no parts. VacationDaysLeftFrom with the admission and the vacation position gives the days left, and VestedDays turns them into the list. A period whose only parts were all booked late ends up with no record, so it counts as fully owed, as it did before. For the proportional months I still use PendingVacationFrom, now fed the periods that keep at least one part, so that figure should not move. This only works if SettleVacationsAfter returns vacation ids rather than period numbers, since I compare against part.id. That needs checking where it is defined.

The second need is a gathering that neither asks nor changes anything, for callers such as the income statement report. I add an `ask` flag that defaults to true, so existing callers keep the dialog. When it is false I do not settle the late vacations. I collect the ids from VacationsBeginningAfter, leave the bookings in place and still treat their days as owed. For the thirteenth I read RecordedThirteenthInstalments instead of SettleThirteenthInstalments, so instalments on record count as paid. The header comment should state this and say that what is taxed stays the same either way.

I also fill in.children from ChildrenOf over tblFILHOS for the current employee, for the family allowance. Elsewhere, the command-line path reads the number of vested periods into a local count, and the test helper turns a period count into 30-day entries. The printed output gains a family allowance line, and the command line gains an option for the number of children.

For tests, the existing case should now expect vestedDays of {30, 30} where it expected two periods. A new case should save period 3 split into 14 days and 16 days, with the 16-day part booked after the separation, and answer no to cancelling it. It should expect {16, 30} and the same seven proportional months, with the 16 days paid double. Then I move that booking to before the separation, gather again, and expect only {30}.